The freshness check reads response headers through a helper that belongs to the disk-cache reader, so it carries a dependency on the cache layer it has no reason to need. It should read header fields with the same shared HTTP head parsing that the HTTP client and cache reader are moving to. That way one rule decides name matching and trimming everywhere. The freshness results should stay exactly as they are today.

IsFresh reads Cache-Control, Date, Age, Expires and Last-Modified through HeaderValue, and it includes the cached-response header only to get at that function. HeaderValue now just forwards to the shared HttpHeaderValue in base/http/HttpHead.h. Its old loop skipped the status line, matched names without regard to case and trimmed spaces and tabs, and that loop is gone. So the freshness code depends on the cache layer for no real reason. The fix is to call HttpHeaderValue directly and include HttpHead.h in place of CachedResponse.h. I should check that nothing else in this file still needs CachedResponse.h. If something does, the include stays.

I am choosing HttpHeaderValue, the first-match form, over HttpHeaderValues on purpose. Switching Cache-Control to the combined-values form might help with a split directive list. But that would change freshness decisions, and this step is meant to keep behaviour the same. Everything after the lookups stays as it is: no-store or no-cache means stale, Age is added with atoll, max-age comes first, then Expires measured from Date or the receive time, then the Last-Modified tenth heuristic. Tests should show that freshness is unchanged for mixed-case header names, padded values, a missing Date with responseTime given, Expires "0", and a status line that looks like a header. They should also check that a zero responseTime with no Date still counts as stale.